The test harness's fake desktop host gives tests no way to change a stored preference the way the running program would. Tests for the new system-integration commands (start at sign-in, the Store rating, updates) probably need to seed or flip preferences while the app is running. The harness needs a command, host.set_pref, that takes a text key and a text value and writes that one preference through the app's normal writer path.

In desktop_command, the fake host answers host.* requests such as host.summon, plus a query that returns fields like rating_asks and links. The app parameter is not used anywhere; it is discarded with a (void) cast. No command lets a test write a preference, so a test that needs a stored value can only go around the app, or go without. I want the write to happen the way a feature of the program does it. That means taking app.state->writer through lock_or_fail and calling write_pref from storage/rules.h, which I include here. Writing to storage directly would skip the lock and would not show how the real code behaves under contention. Now that app is used, the (void) cast goes.

The input check rejects anything that is not an object with string "key" and "value". In that case it returns an error naming the expected shape. If the lock fails, its error is passed through unchanged, and so is a write_pref failure. On success the command returns a JSON null. A test should pin down all of these: the rejection of malformed or non-string args, the surfaced lock error, and that the written value reads back through the app's usual getters.